On Windows, the undo batch file written after a rename run does not work for names outside the ANSI code page. cmd reads a batch file in the console's code page, but the REN lines hold UTF-8 names, so undoing such renames renames the wrong thing or fails. The Windows undo file should make cmd read the names as UTF-8 before its first REN line. The rename tests should also build and run on Windows. Today they depend on Linux-only pieces: running mv lines with sh, exFAT mounts and POSIX write limits.

WriteUndoFile currently writes UndoFileText(undoLines) through WriteFileAtomically for both builds. For Build::Windows that gives a file of REN and REM REN lines with CRLF endings and nothing else. The names in those lines are UTF-8, but cmd reads the batch in whatever code page the console has, so any non-ASCII name gets misread. I want the fix to live in the file itself, not in instructions to the user. I will prepend "@CHCP 65001 >NUL\r\n" when the build is Windows. The @ keeps the command from echoing and the redirect keeps CHCP's message quiet. The Linux file stays byte-for-byte what it is now because its header is empty. The header goes in WriteUndoFile rather than UndoFileText, since UndoFileText is shared and the Linux output must not change. The header comment should mention this first line.

The exact-bytes test UndoFileExactBytesInBothFormats has to expect the new first line ahead of the REM REN and REN lines. The Linux half of that test stays as it is, so it should still confirm the Linux file has no header.

The test file also has to compile on Windows. The ExfatMount and FailingWrites support headers are POSIX-only, and the whole RenameRunTest fixture runs mv lines with sh. So I will guard those includes and everything from the fixture to the end of the file with #ifndef _WIN32. The pure UndoLine and CountsText tests stay outside the guard so they run everywhere. Listing and RunShell become unused on Windows and need [[maybe_unused]] to avoid warnings. The exact-bytes check sits inside the guard, so probably a Windows-side test should pin the header as well. Related test files get the same guarding.